beltrix-calc answers the BELTRIX window's calculators, but it cannot reach the reference sheets' lists at all. From a terminal or a script there is no way to see which sheets exist, to print the list a sheet shows, or to search every list for a name or code. Offices also keep their own CSV copies of these lists, and the command line should read them the way the window does, from a user or machine folder or from a folder named on the command line. Users want to list the sheets, dump one as CSV, and search all of them, ignoring case and accents.

Today main parses the command line into a CommandLine and dispatches on the first operand. The operands it knows are table, layouts and the calculator requests, and nothing else. The usage text documents only those forms. The sheets' lists live in the lists library, which the window already uses. The command-line tool never touches that library, so there is no way to get at the lists from a shell.

I want three new commands: sheets, sheet NAME and find TEXT.... Each is handled in main ahead of the existing table branch. Before the dispatch I compute one SheetFolders value with beltrix::lists::sheetFolders, passing the --sheets folder through pathFromUtf8 when the user gave one. All three commands then search the same folders in the same order. I would rather not rebuild the lookup rules in the CLI. The library already knows the order the window uses: the override, then $BELTRIX_SHEETS, then the user's data folder, then the machine folders. Reusing it keeps the two front ends in step. The usage text spells out that order, with the Windows folders too, so someone placing an office list knows where to put it.

The command-line parser needs a --sheets option. It has to accept both "--sheets DIR" and "--sheets=DIR". It also has to fail with "option '--sheets' requires a folder" when nothing follows. That means the loop has to walk the arguments by index so it can consume the next word. CommandLine gains an optional sheets field for it. The per-command work lives in a new cli/sheet_commands header, appendSheets and appendFound, so main stays a dispatcher, and they honour --csv and --json. sheet NAME always writes CSV through csvOf, because its output is meant to be saved as a sheet file. When the name is unknown, sheetNamed returns nothing and I exit 1 with a hint to run the sheets command. When an office file is malformed, loadList still returns the built-in list and a problem string. I print the problem to standard error and still print the list, so the user sees what the window would show.

For exit status, find returns 1 when it found nothing, so a script can test for a match the way it would with grep. I note that in the exit-status paragraph. Wrong operand counts are usage errors with exit 2: anything after sheets, anything but exactly one name after sheet, and find with no text. The find text is the remaining operands joined, so a name with spaces needs no quotes.

Some edge cases need care. The sheet name should probably accept both "mp-dslams" and "mp-dslams.csv", which depends on sheetNamed. An office file may start with a byte-order mark, use semicolons, or hold quoted line breaks. Names may be in any script. Under Wine the folder needs a drive prefix.

Tests should use a temporary folder holding such a file. They check that sheets reports, for each sheet, its file, caption, source, row count and problem. A broken office file should fall back to "built in" and report the line-numbered problem. sheet should print the built-in list when there is no override and the office list otherwise, rewritten as comma-separated CRLF CSV. find should match across case and accents and exit 1 when nothing matches.